The log command only prints a one-time snapshot of recorded denials and then exits. Users watching for new denials have to rerun it again and again. They want a follow mode that keeps printing new denials as they arrive, in the same text or JSON line format.

Right now RunLog unlocks, fetches a single DenialsAnswer from context.link.Denials(), and walks the entries in reverse. In JSON mode it wraps them in an array, with separators between entries; otherwise it writes text lines. Nothing keeps running after that. I plan to check context.arguments.follow right after the initial fetch and hand off to a follow routine in its own unit. That routine gets the context, the initial answer and the since cutoff, so it can print the backlog and then poll for more entries. A bracketed JSON array doesn't suit an open-ended stream, so follow output should be one JSON object per line. To keep the two paths from drifting apart in formatting, I'll expose a DenialLine helper. It gives JsonLine plus a newline, or TextLine, which probably already ends in a newline.

The follow code needs to avoid printing the same entry twice across polls and needs to honour since for the backlog. Both of those still need a look once it is written. Tests should pin down that DenialLine gives exactly one line per entry in each mode, and that the non-follow path still produces the same array output.